When the description scanner has no text to fill but does have an observer watching it, it reads every line after a blank line in full. Without an observer it only peeks at the first byte. That makes watched checks of large texts slower than they need to be. I want the watched scan to take the same shortcut wherever the result stays correct. The observer may get the next entry's line without its bytes, and may get ASCII-led paragraphs as description lines.

Today `ScanDescription` sets `peek` only when `text` and `observer` are both null. Only then does the blank-line loop decide from `file.PeekByte()`. A capital returns `kNextEntry` with the reader at the line's start. Any other byte the block holds breaks out, and the skip pass over non-blank lines takes over. With an observer, each line after blank lines goes through the full read path, even though the skip pass can already hand an observer the lines it passes over.

I plan to key the peek on `skip` instead. On a capital, I tell the observer `kNextEntry` with an empty view at `file.GetPosition()`, then return. On a byte below 0x80, I break, so the skip pass reports the line and what follows as description lines rather than as a paragraph. With an observer, a byte above 127 still goes through the read path, so the observer sees it as a paragraph. I am keeping that narrower because a non-ASCII lead byte probably needs the whole line to be judged. Without an observer, any byte the block holds still breaks as before. When the block does not hold the byte (a negative peek), the line is read as now, so the next entry comes with its bytes.

These role and empty-view changes break the observer contract, so the header comments on `kParagraph`, `kNextEntry` and `ScanDescription` need updating. The existing observer test must expect an empty next-entry view when the whole text is one block, and "Ef" with 3-byte blocks. I also need a test that has one paragraph beginning below 128 and one beginning above 127.